The family-wise head declaration and nearby family-wise code do not follow the project's usual formatting: trailing comments are padded into columns and some lines run long. This creates churn and noise in reviews and formatting checks. It should be brought into the house style without changing any behaviour.

In `FamilyWiseHead`, the trailing comments on `rule`, `replicateCount` and `trioChecksum` are padded with extra spaces so they line up in a column. The rest of the code seems to put two spaces before a trailing comment, and the project's formatter probably does the same, so this struct stands out. The family-wise file reader has the same kind of problem: the long conditions in `takeMinimum` and the long concatenation in `formatFamilyWiseHead` need rewrapping. I'm already editing that area for the sharded family-wise part, so this is the cheap moment to fix it.

The fix is whitespace only. Each trailing comment keeps its wording but loses the padding, going to two spaces. The members, their defaults and the defaulted `operator==` stay as they are. That matters, because `foldFamilyWise` compares shard heads with `==`. No new test is needed. The existing round-trip and head-comparison tests should still pass, and the formatter check should come back clean.